Two problems in the location tool. First, horizon file names are built from site names in the pick list and settings files, and only spaces are changed, so a name such as "../outside" or "/etc/passwd" points at a file outside the data folder. Every horizon file should stay inside the data folder. Second, when the disk refuses a pick-list save, the user is not told. The in-memory list should stay as it was and the file on disk should stay untouched. The user should get one clear error, not one per attempt, while saves keep failing.

HorizonFileName trims the name and turns spaces into underscores. HorizonFilePath then appends the result to DataFolder. A '/' or '\\' in a pick-list name therefore becomes a path step, so "../outside" resolves next to the data folder instead of inside it. A NUL would end the name early. I want '/', '\\' and '\0' mapped to '_' along with spaces. I prefer this to rejecting the names outright, because existing pick lists keep loading and a damaged name just finds no file. "../outside" becomes ".._outside", which does not exist, so LoadHorizonFile fails and leaves the array at zero. "/etc/passwd" maps to "_etc_passwd.horizon.dat" under DataFolder.

SaveHorizonFile and WritePickList each carry their own fopen, fwrite and rename code, and on failure they just return false. I'd rather both go through one shared save helper in the platform layer. That helper should still write a temporary file and rename it only on success, so the previous file is kept. It should also raise the error dialog and avoid repeating it while saves keep failing. The XML settings save probably wants the same treatment, since a full disk there should also be reported once. The callers still need a look. AddUpdate, MakeDefault and Remove must only commit their change to PickList once the write succeeds, and otherwise restore or never touch the list. AddUpdate should report that nothing was saved.

The tests should pin several things down. The load through "../outside" fails even though a file sits there. The mapped path for "/etc/passwd" is fixed. Under a small file-size limit, a failed add, a failed make-default and a failed remove leave both the list and the file byte-for-byte as they were. Exactly one dialog appears, reading "Error: Can't write file " plus the path, then "\r\nFile too large\r\nThe previous file is kept."